When a paper is renamed or moved in the app, its markup and bookmark side files are rewritten under the new name, but the copies under the old name stay where they are. The stored last page for the old path is also left behind. If a different file later arrives under the old name, for example a download with the same name, it silently inherits the previous paper's marks, bookmarks and page. After a relocation, the old name should keep no live side files. Their contents must not be deleted, though, so nothing is lost.

Today `relocateOpenPaper` updates history, the URL and the notes store. It then calls `persistMarkups` and `persistBookmarks`, which write the side files under the new name. A file that could not be read is carried over byte for byte. The comment there says outright that the old name's side files stay where they are, and the rename test asserts the same: `oldMarkups` and `oldBookmarks` still exist and match the new copies. The unreadable-file test also checks that the old bookmark file still holds "{not json". The problem is this leftover state. Anything that later appears at the old path looks up side files and the last-page preference by that path and picks up another paper's data.

Deleting the old files after the writes would be the simplest fix, but I don't want a relocation to destroy bytes. So the old files get set aside with `platform::moveAside` under a "moved" tag, which leaves a NAME.moved-… file beside them. If the move fails, the file stays as it is and is never removed instead. There is a guard for failed saves: if the write under the new name failed, the old file still holds what the new name lacks and must stay. For that I need `markupsUnsaved()` and `bookmarksUnsaved()` accessors over the existing unsaved flags. I also skip a file when the old and new side-file paths are the same, or when the old one isn't a regular file. The last-page preference moves to the new path only if the new path has none, and is then removed from the old key. I'll put all of this in a separate `retireFormerSideFiles`, called at the end of `relocateOpenPaper`, and declare it in the header.

The rename test has to read the old files' bytes before renaming, because afterwards they are gone. It should then assert that the old paths no longer exist and that the new side files hold the captured bytes.

The unreadable-file test should pin down the set-aside behaviour. For both the old bookmark and markup paths, the file is gone and exactly one entry matches the old file name plus ".moved-*" in its directory. That entry still contains "{not json", which shows a file that could not be parsed is set aside whole and not emptied.